The home screen's collections and folders feature needs user-facing text, and the localization catalogue has no entries for it. Folder dialogs, board menus, colour names, empty-folder notices and drag labels would otherwise show nothing or hard-coded English. They should be translatable like the rest of the app.

The MessageId enum lists every translatable message that has no plural forms. It ends with count_, which counts the entries above it, so a new id goes before that sentinel. It currently stops at the board-sync strings. I am adding one block for collections and folders. It covers the create and edit dialog titles, the name and colour labels, Save and Delete, the add-boards search and its empty state, the colour names including "no border", an error prefix that takes the failure text, the move, remove and border menu entries, delete-folder confirmation, and two empty-folder texts for editable versus read-only collections. I use separate ids for those last two rather than a parameter, because translations may differ in more than one phrase.

The accessor class needs a matching method for each id, and collectionError takes a value. Each language table needs a string for every id. Since count_ sizes the tables, any table that is now short probably fails to build or fails a completeness check, so that needs a look. A view test should check at least one exact string, for example the editable empty-folder text.